After a download run ends, pass or fail, Start and Get Version stay disabled even though a working camera is still attached, and they only come back once the camera is unplugged and plugged in again. After a run, the dialog should keep holding the camera whenever it still answers, so Start is offered again at once. A camera that no longer answers should still be let go. This matters because a failed run should be retryable, and a passed one should not force a replug.

Right now `Download` ends a passing run by sending `WM_DL_PASS` and then calling `CloseDialogCamera`. `FailRun` releases the device handle, also calls `CloseDialogCamera`, sets "FAIL" and sends `WM_DL_FAIL`. So every run drops the dialog's camera, whatever state it is in. The buttons depend on the dialog holding an identified camera, so they stay off until the next identification, which in practice means a replug. There is a worse case too. When a procedure sends `WM_DL_FINISHED`, the dialog identifies the camera again and `m_cameraKey` becomes the dialog's. Closing it after that throws away the dialog's fresh identification.

I won't simply stop closing, because a camera that left the bus or stopped answering shouldn't be kept. I'll route both endings through one helper, `LeaveCameraToDialog`, that decides. First, I'll record in `Send` when the message is `WM_DL_FINISHED` and keep that in a flag the helper reads. The flag is reset at the start of each `Download`. If it is set, the key is the dialog's and the helper leaves it alone. Otherwise the helper keeps the camera only when `m_cameraKey` is non-zero and `IsIdentifiedCamera` passes, and closes it in every other case. The identity check costs a round trip, but it is the same test the dialog relies on, so the buttons will match a camera that really answers.

Keeping a failed camera open means the host's transfer length must stay in step with the camera's. So the memory failure path probably needs its own look at when to reset the transport. The tests should check that after a pass and after each failure step the camera survives, Start is enabled and `IsIdentifiedCamera` on the dialog's key returns 1, without any hand identification, and that the next Start passes.